Goal seek misbehaves when the user's bracket is extreme. A bracket that reaches the largest double, such as 1e-300 up to the maximum or minus the maximum to plus the maximum, produces infinite sample values, and a very wide bracket can leave every sampled run unconverged, so nothing is found. The search should handle such a bracket and still find the value a normal search would find. A bracket whose end the input's own checks reject should also be refused at once, before any run, with a message that names the offending end and the field.

Today `Spread` picks one of two spacings. It spaces samples evenly in the logarithm when `lo` is positive, and linearly otherwise. With `hi` at the largest double, the linear branch computes `b - a`, which overflows to infinity when `a` is the negative maximum. The logarithmic branch takes `exp` of the top endpoint's logarithm, which can round past the maximum. `FirstPass` has the same weakness when there is no bracket. It multiplies `x0` or `d` by 2^60, and in the free domain it forms `x0 ± distance`. All of these can overflow for large inputs. The result is infinite or NaN x values handed to runs.

For the linear case I'll work on halves. I'll halve both ends, interpolate, and double the result. Every step is an exact scaling or stays within range, so the span never exceeds the maximum. In the log case, any `t` at or beyond the log of the largest double stands for `hi` itself. I'll keep both values in constants, `Largest` and `LogOfLargest`. In the domain reach, a `widened` helper multiplies by 2^60 only while the product stays finite and otherwise returns `Largest`. In the free branch each distance is capped at `Largest - |x0|`, so both `x0 - distance` and `x0 + distance` stay finite. I prefer this to rejecting infinite-width brackets or switching to long double. The user's bracket is legitimate, and these fixes are local.

A second issue is that 1e-300 to the maximum is so wide that 24-odd log-spaced samples may all land where runs diverge. I'll split the domain reach out of `FirstPass` into `Reach` and add `ReachInBracket`, which filters that reach to the bracket. In `Sample`, when the first pass had a bracket and no point converged, I'll resample once over the reach within the bracket and continue. This is better than always clipping the bracket to the reach, which would override a user bracket that samples fine. The `pass == 0` condition keeps the retry to one. Whether the filtered reach can come out empty, for instance when `x0` lies outside the bracket, and what `Sample` does then, still needs a look.

Third, a bracket with an end the checks refuse, say negative take-up speed, only yields refused runs and a vague failure. I'll add `BracketRefusal`. It substitutes each end into the input's field via `NumberText` and calls `ConvertInputs`. On the first refusal it returns a message: "The bracket from " + InputAt(lo) + " to " + Number(hi) + " is refused at " + Number(end) + ": " + the refusal's own message, together with the refusal's field. If the texts are already refused as they stand, it returns nothing and leaves that to the existing start check. `GoalSeek` calls it right after the start value is checked and ends with `Refused`. That needs `ConvertInputs.h` and `<limits>`.

A few edge cases matter. `lo` equal to `hi` in the halves path is harmless. A negative `lo` with a maximum `hi` goes through the halves path. The `t < LogOfLargest` test relies on `exp` just below that bound staying finite, which is probably true but worth keeping in mind. Checking only the two ends assumes the checks describe an interval, which seems to be how the input domains are defined.

Tests should pin down three things. Take-up speed with a bracket of -5000 to -1000 is refused with exactly "The bracket from take-up-speed=-5000 to -1000 is refused at -5000: Value of Take-up Speed is not correct", on the input's field, with zero runs. Take-up speed bracketed from 1e-300 to the maximum is found near 2639.64. zone2-a3 bracketed from minus to plus the maximum is found near 17.6344.